udf export can write a table to PostgreSQL, either as a psql script or straight into a server, and to SQLite. MariaDB and MySQL users get nothing except CSV or JSON to import by hand. We need a MariaDB target that works like the others. `--format mysql` should write a script the mariadb client runs as-is. An `-o mysql://...` URL should name a server and load into it directly, and `--format` may then be left out. The existing `--table`, `--drop`, `--no-create`, `--keep-case` and `--numeric` options should apply to it. A load that fails should leave the database unchanged.

Today the SQL side of export knows two families. `options_fit` accepts the SQL options only when the format is pgsql or sqlite, and refuses `--db` for sqlite. `choose_format` infers pgsql from a server URL or conninfo and sqlite from a .db/.sqlite/.sqlite3 extension. `check_sql_target`, `plan_sql_table` and `run_sql` then pick among the Script, Server and Sqlite targets. The shared work stays private to the anonymous namespace. `load` drives `db::load_rows` with a progress bar, and `refused` finds the column behind a `--strict` stop. `run_script` ties them to a `CopyScriptWriter` and its finish.

MariaDB needs its own planning and running. Its DECIMAL types are widened from a pass over the stored texts, and it uses different types, a temporary table swapped in by RENAME TABLE, and libmariadb. That is enough to justify a separate source file that the header already declares: `check_mysql_target`, `plan_mysql_table` and `run_mysql`. This file should only route to them. I could have added more branches inside `plan_sql_table` and `run_sql`, but the pgsql code builds `a.def` through `db::identifier` and PostgreSQL-typed columns. Branching on target at the top of each function keeps MariaDB's rules out of that code entirely.

The MariaDB script writer still needs the same load loop, the same strict refusal and the same finish-then-report shape as the psql script. I am moving `load` and `refused` out of the anonymous namespace as `load_table_rows` and `refused_load`. I am also lifting the body of `run_script` into `write_script`, which takes the writer and a `finish` callback. The psql script passes `writer.finish()` as its callback; the MariaDB one can pass whatever tail it writes. A callback fits better than a virtual finish on `RowWriter`, because the SQLite and server writers finish differently, with commit and send-ahead. `write_script` reports write failures from `job.out->name()` and `why()`, just as `run_script` did. The SQLite and server paths only switch to the renamed helpers.

`options_fit` now treats mysql as a SQL format, and the usage message lists pgsql, sqlite and mysql. `--db` is still a PostgreSQL thing, so mysql with a conninfo gets the same "--db names a PostgreSQL server" error as sqlite. `choose_format` checks `db::names_mysql(output)` after the PostgreSQL test but before the extensions. A URL then never gets read as a file. The contradiction message names the kind as "PostgreSQL", "MariaDB" or "SQLite" instead of a two-way choice. The help strings of the SQL options add mysql. `run_sql` sends both MysqlScript and MysqlServer to `run_mysql`, ahead of the default. Because of that, the MySQL cases have to sit outside the SQLite/libpq guards, and `run_mysql` must deal with builds that lack MariaDB.

Other parts move with this. The enum gets MysqlScript and MysqlServer. `SqlArgs` carries the URL, the table and the widened digit columns. The format list in setup and the help text gain mysql, and the client loader resolves libmariadb. `check_sql_target` returns early for mysql, before the sqlite branch, so the `[[maybe_unused]]` on `job` is no longer needed for builds without clients.

Tests should pin down several things. `--format mysql` with `--db` is refused with the PostgreSQL message. `--format pgsql -o mysql://...` is refused and names MariaDB. `-o mysql://...` alone chooses mysql. The SQL options under csv report the three formats. A `--strict` refusal in a mysql script names the same record and column the psql script would. The psql script output and its errors stay byte-for-byte as before the refactor.